The Wi-Fi delivery road ("Wi-Fi (scan a code)") has no test that goes through the window the way a phone does: scanning the code on screen, opening the page and downloading the ringtone. A phone that follows the page's URL should reach the page, with the title shown escaped, and then the file, identical byte for byte to what was converted. Closing the dialog should leave the port closed and the temp folder empty. The page URL and how the server answers odd paths and ranges must also hold up for a real client, because that is what users' phones do.

The convert-and-send tests cover Bluetooth and the refusals around it, with dialogs recorded instead of shown. Nothing drives the Wi-Fi offer dialog end to end. The offer server hands out "http://ADDRESS:PORT/TOKEN" and serves the page at "/TOKEN" and the file at "/TOKEN/file". That URL shape is a problem for a client. Appending "file" gives "/TOKENfile". A browser resolving a relative "file" link from "/TOKEN" probably lands on "/file". So I am moving the page to "/TOKEN/", making Url() end in a slash and having Respond compare against token + "/". The download path stays "/TOKEN/file", so url + "file" points at it, and the header comments follow.

For the test I want the code the phone would see, not the text in the address box. A timer fires every 100 ms while command.Run blocks in the dialog. It finds a shown twOfferDialog whose address field is filled, takes a screenshot of the root window with import, and decodes it with zbarimg. If the decode comes back empty, the dialog probably hasn't been painted yet, so it just tries again on the next tick. Reading dialog->address directly would be simpler, but it wouldn't show that the drawn code carries the right URL.

Once a URL is in hand, I take the converted .mp3 from the temp folder as the expected bytes. Then I run curl on a separate thread: the page with an iPhone user agent, then url + "file". The server probably runs on the main loop that the dialog is spinning, so a blocking fetch on the timer would deadlock. When the fetch is done and the stop button reads "Close", I send it a wxID_CANCEL click. That ends Run, which should return Sent. After joining the thread I check several things. The URL starts with "http://". The served file is over 1000 bytes and matches the download. The page contains "<h1>Tom &amp; Jerry&#39;s ringtone</h1>" and "Use as Ringtone". No messages were told, asked or offered, and temp is empty. I parse host and port from the URL and expect a fresh HTTP exchange there to be refused. The source name "Tom & Jerry's.mp3" is chosen so the title carries both an ampersand and an apostrophe. On a machine with no network address the test skips, since there is nothing a phone could reach.

Range handling also needs a fix. soup_message_headers_get_ranges accepts a start past the end, so "bytes=400000-" on a 300000-byte file got no 416. I now treat the range as satisfiable only when it parsed, has at least one entry, starts before the total and has start ≤ end. Anything else gets the 416 with "bytes */total". Ranges that parsed but are rejected are freed so they don't leak.

The offer server tests need to follow. With the slash, "file/../file" is no longer a refusal worth listing, so I test "file/../../etc/passwd" instead. libsoup itself answers 400 to encoded slashes that climb above the root. That response never reaches our handler, so the nosniff header is only required for non-400 refusals. The failure message should print the response head.

Comparisons of whole 300000-byte bodies move from EXPECT_EQ to EXPECT_TRUE(==), so a failure doesn't dump the entire file. I'm also adding the includes the new test needs: the HTTP exchange helper, network addresses, the offer dialog, button and text controls, atomic and thread.